Every run rewrites the template digest file and its stamps file, even when their text has not changed, so the files get a new modification date each time. A backup, a synchronised folder or another copy of the program then treats an unchanged digest as new. Each file should be rewritten only when its contents change. Tests should catch any rewrite, even one that writes identical bytes.

Right now writeCacheStamps calls writeTextLines unconditionally for the stamps file and then the digest, both in Windows-1251. I'll put a small helper in front of each write. It does nothing when the path is already a regular file whose lines, read back with readTextLines, match the new lines. The order stays the same, stamps first and digest second, so a fresh digest is never written without its stamps. Comparing lines rather than raw bytes means a digest written by another copy keeps its form. That case already has a test, which should now also check that the file is not rewritten.

The existing tests don't catch a same-bytes rewrite. This one compares bytes, and the native index test compares lastModified with GE, which is coarse and lets equal dates pass. I'll add a testfiles helper that returns the inode plus the nanosecond mtime from stat. That catches both an in-place write and a replacement file. In this test the digest's identity must stay unchanged after a list is deleted.